The test where two writers each add 1,000 records under the same new program at once does not reliably make them meet. Either one can look up and store the program before the other starts, so the test can pass without ever exercising the race it names. It should force both writers to have looked for the program, and be about to store it, before either can. The awkward-record fixtures should also cover a program with an empty-string version next to the one with no version.

Right now `writersSideBySideMakeOneProgram` starts both writer processes one after the other and waits for them. Process start-up timing decides who gets there first. If one writer has already inserted the program row by the time the other looks it up, the second just finds it. The single program row then proves nothing about concurrent first additions, so the test is timing-dependent in exactly the way that hides a regression.

I'll open a separate "holder" connection to the test database on the server's socket folder, begin a transaction and take `LOCK TABLE programs IN SHARE MODE` before starting the writers. SHARE mode lets plain reads through but blocks inserts, so each writer can look for the program, find nothing, and then stall on storing it. While the lock is held I poll `pg_stat_activity` for this database, counting sessions whose `wait_event_type` is 'Lock'. Once the count reaches two, within a 30000 ms timeout, I commit and close. I remove the "holder" connection only after its scope ends, so no query object still refers to it. A sleep would be the obvious alternative, but it only makes the collision likely; waiting on the observed lock waiters makes it certain. It still needs a check that the writer's lookup does not itself take a lock that conflicts with SHARE. If it did, both writers would stall earlier but the count would still reach two, which is probably acceptable.

Separately, I'm adding an awkward record for 'alpha 3' with an empty-string version beside the existing 'ALPHA 3' record with a NULL version. Later checks should pin these down as distinct records and not fold '' and NULL together.